Movies written with a variable frame rate don't read back correctly in FFmpeg-based tools when the first pictures arrive at a steady pace and later ones come in bursts. One example is 30 per second for a while, then clusters of pictures 1/120 s apart. FFmpeg guesses the stream's rate from the early gaps, so it settles on something coarse like 30. The later burst pictures then end up sharing ticks in its view, and their timing is lost. Every picture should keep its time when read back, with nothing visibly different on screen.

The writer already places every video frame on a grid of 1/120 s in a 90000 time base, and `kFrameGrid` records that. The idea is that no two frames of a variable rate ever fall on one tick. `encodeVideo` sends an optional lead picture at time 0, marks key frames by interval, and hands each frame straight to `send`. The container timing is right. The problem is how FFmpeg reads it back: it does not simply trust those times. It guesses a frame rate from the first frames. With many frames, it takes the greatest common divisor of the gaps from about the fourth one on. With a few slow frames, it looks at roughly five seconds and picks the lowest standard rate that all their times fit. A steady 30-per-second start yields 30, and then pictures in a later burst, 1/120 s apart, collide.

The grid is only taken as the rate if one of those early gaps is exactly one grid step. So the fix is to make sure such a gap exists when it would not have come by itself. I'll do it by showing the last picture again one step after it was shown. That changes nothing on the screen, because the same image is simply repeated. Other approaches look worse. Making the grid coarser would bring back shared ticks. Shifting real frames to manufacture a one-step gap would move pictures the user gave us. Always adding a repeat at the start would spend a frame even when the gaps already reveal the grid.

The placement has to match what FFmpeg looks at. Normally the repeat goes after the fourth picture, since the counting starts there. When there is a long pause, one second or more, among the first pictures, the fourth may land beyond the window FFmpeg examines. In that case the repeat also goes after the second or third, so up to two repeats in total. If a one-step gap already occurs among the first few, no repeat is needed. Once the grid is settled, the writer stops checking. The lead picture at 0 has to count as a sent picture too. To do this I need to keep the last picture, the count of pictures sent and the last sent time on the track. I'll route both the lead and regular frames through one sending path, and check before each new frame whether a repeat is due.

This changes frame counts that existing tests pin down. The constant-rate QuickTime test with 90 pictures now reads 91 frames: its gaps are all 1/30 s, so one repeat follows the fourth picture. The bad-buffers test goes from 15 to 16 for the same reason. I'll note why next to each number so the extra frame does not look like an accident.

The variable-rate test currently requires packet times to match the expected list one to one within 1/240 s plus a little. I'll relax that in a controlled way. Every expected time must still be matched in order, and anything extra must lie exactly one grid step after the previous packet, within 1e-4. There may be at most two extras.

I'll add cases that exercise the failure: steady 30 per second then a second of bursts, two per second then bursts, and a long pause among the first pictures then bursts. The bursts use gaps of 1, 2, 1 and 8 steps, averaging 40 per second. The existing duration check against the sound's end stays as it is.